When a movie is written back out, every definition other than a shape or a sprite is dropped, because those characters keep only an id. Bitmaps, fonts and similar definitions are lost on a round trip. Writing a parsed movie should keep every definition, so the result parses to the same dictionary.

Right now writeMovie encodes shapes and sprites from the model and leaves out every UnsupportedCharacter, since that type holds only a tag code and has nothing to write. The comment on writeMovie says as much. Elsewhere, Character is gaining a tagCode and a body (the tag body after the id), and CharacterData becomes monostate, Shape or SpriteDefinition. With that in place the writer can emit any definition. I'm adding define(code, id, body), which writes the code, then the id, then the body unchanged. It sits beside defineShape and defineSprite, and writeMovie calls it for every character whose data is monostate. Shapes are still encoded from the decoded Shape rather than copied from stored bytes. That means a shape's body may not match what was first read, and I'm saying so in the doc comment.

One edge case is a definition whose body after the id is empty, such as a DefineFont2 carrying only its id. The writer should still emit it. A test should write a movie that holds a DefineBitsLossless and a DefineFont2, parse it back, and compare the whole Character values, meaning tag code, body and empty data, along with the header, background and timeline.